The scripted test window lets any thread change it directly at any moment. A real window only accepts changes made on its user-interface thread, while other threads wait for that thread. Because the test window does not behave this way, tests cannot catch deadlocks where the UI thread blocks waiting on a worker that is itself waiting to update the window. The test window should model that wait.

Today every ScriptedDialogHost method takes mutex_ and applies the change on whatever thread calls it, so a worker that touches the window never waits for anyone. The platform interface now has WaitServingCalls and WakeWaitingUiThread, because a worker's window call on a real platform waits for the UI thread. The host has to implement both, and it should behave the way a real window does. I'm adding a UiThreadCalls member. Every window method wraps its body in calls_.Run, so once BecomeUiThread has been called, calls from other threads queue up until the UI thread serves them inside WaitServingCalls. Before that, or when called on the UI thread itself, calls presumably still run directly, which keeps existing single-threaded tests working. Taking the mutex alone can't model the wait, which is why I'm not doing that.

AwaitWaitingCall, with a deadline, lets a test confirm that a worker really is blocked on the window before the UI thread starts serving. ShowMessageBox calls its handler inside the served call, so handlers run on the UI thread. Tests should pin down four things: a worker blocks until WaitServingCalls runs, served calls apply in order, WakeWaitingUiThread makes the condition get checked again, and nothing runs outside serving.